When VERI*FACTU is enabled in the configuration, printing a document as an invoice from the invoice form creates no invoice record for the tax agency and puts no tax QR code on the printout. That breaks the obligation to register each issued invoice. We want three things. An invoice valid for the tax agency gets registered once, the first time it is printed as an invoice, and its first page carries the tax QR code with the VERI*FACTU legend when that mode is on. Users get a form button to register without printing. Quotations, delivery notes and invoices marked as not valid are left alone.

Today `TformGFactura::imprimir` rejects a customer without a CIF unless the user confirms. It then builds the report with `informeFactura(tipo, cabecera, lineas, datosConfiguracion())`, lays it out, and either previews it or prints it directly before marking the invoice printed. It never looks at `datosConfiguracion().verifactu`. As a result, issuing an invoice leaves nothing in `registrofacturacion` and the printout has no QR. The registration pieces probably already exist elsewhere: `altaVigente`, `registrarFactura` with `TipoRegistroFacturacion::Alta`, and `urlQrFactura`. The report builder probably also takes an `OpcionesInformeFactura` with a `BloqueQrFactura`. What is missing is the form wiring them together.

I'll keep the decision in one private helper, `registrarParaHacienda(cabecera)`, so printing and the new button share it. It returns an optional record with three meanings. If the setting is off or the header's `contabiliza` is not "S", it returns an empty record whose `codigo` is 0, meaning no record is kept. If an alta already exists, it returns that. Otherwise it makes one. On a database failure it shows the error text and returns nullopt, so the caller can stop. Checking `altaVigente` first matters because printing the same invoice twice must not produce a second alta. The test should print twice and still count exactly one row.

In `imprimir`, only `TipoDocumentoFactura::Factura` goes through the helper. Quotations and delivery notes issue nothing. If registration fails, printing is cancelled and the invoice is not marked printed, since handing over an invoice whose record failed is worse than not printing. The QR block is set only when `codigo != 0`. Its URL is built from the record's stored fingerprint fields (`nifEmisor`, `numSerie`, `fechaExpedicion`, `importeTotal`), not from the form, so the code matches what was registered even on a later reprint. The "VERI*FACTU" footer appears only when `modalidadVerifactu` is set.

The button is added to the print bar and shown only while `verifactu.activo`. Its handler validates the header unless the form is in Zoom mode, then rereads the header through `tcFacturaI` so it acts on stored data. It reports a vanished record and explains when the invoice is not valid for the tax agency. It says so if an alta already exists, and otherwise registers and confirms. Doing the existence check before calling the helper lets the user get a clear "already registered" message instead of a silent no-op.

A related problem sits in `TformGDocumento::mostrarTotales`. The totals feed the fingerprint, and lines can be changed by another workstation. So when totals are recomputed (not `guardados`, a row exists, not Zoom), I'll reread the header's stored amounts and take them as saved. Storing the header then won't flag them as another workstation's change. The schema test that assumes every table is keyed by a code also has to skip `cadenafacturacion`, which is keyed by a tax number.

Tests should pin down several things. With the setting off, an invoice printout has no `imgQr` and no rows are added to `registrofacturacion`; `init` resets `cfg.verifactu`. With it on, the button is visible, and quotation and delivery note printing leave the count at 0. Printing as an invoice twice gives one row, no messages, and a QR whose text equals `urlQrFactura` for the issuer NIF, the number, today's date and the discounted total. The discounted-base VAT case (14.4 on a total of 104.4) is worth asserting too.